When a constituent grows in a reach of many segments (a negative decay rate, so rates times volume fall below zero), the segment solve has no steady state. Today that month either stops the run with "Inestabilidad numerica", as a growth of -432/day does, or probably leaves a silent 0 at the outlet. Neither is usable for a real reach. The reach should instead take the concentration its water actually reaches by the end of the month, grown for the month or for its travel time, whichever is shorter. Each such month should be noted once with the constituent, counted per reach, and listed at the end of the run.

Right now a growth in a reach of many segments goes into the steady solve like any decay. The existing vanishing-pivot test relies on this: it stops the run with KCOND(1,1) = -432 cancelling the first pivot. The one mixed segment already has a fallback. Where it cannot settle, it takes the value it reaches at the end of the month, counts in MESESSINESTACIONARIOCOND and writes the "Se asume el valor que alcanza al cabo del mes" note. Many segments have no such path. A pivot that fails the test, or a solution below 0 or not finite, either stops the run or leaves nothing meaningful.

The cause is in the structure of the steady rows. Where the flow is uniform, the central faces' diagonal is the rates alone, so a growth cannot be carried downstream by them. A steady state with growth simply does not exist. Nudging the pivot or clamping negatives would hide that. I'd rather model what the water does: treat each segment as a mixed box fed through its upstream face. That gives V_i dC_i/dt = Q_i-1 C_i-1 + R_i − B_i C_i, with every box filled at the start of the month with the water entering the reach, the same way the one mixed segment starts. I'll leave out the dispersive exchange because it moves no mass out of the reach.

For the time stepping I'll use the closed form of a box over each step, taking the upstream inflow as a straight line across the step. That form uses f1 and f2 of z = −B h / V. It is exact for one box alone and exact at steady state, and along the cascade it is second order in the step. The step count gets a floor of PASOSMES per month and a cap on change per step (CAMBIOPASO). It also gets an overall ceiling on steps per constituent, so a stiff reach cannot run unbounded. A new counter, MESESSINESTACIONARIOSEG, has to be sized with the others, listed in avisos_fin_calculo under its own heading, and documented there. In CALCULOCONDUCSUB it must also be restored when the month is given up on its segments and redone as one mixed segment, just as the heat-balance counters already are. Otherwise a discarded attempt would leave a count behind.

There is one edge case on the single-box side. A growth beyond about e^709 with no start and no source should give 0, not overflow into a flag. A product that returns 0 whenever either factor is 0 handles that, and the comment on the mixed segment should say so.

The vanishing-pivot test then needs a constituent with no growth. A dispersion coefficient of −50 m²/s gives an exchange of −43200 m³/day over 1 m² with a 100 m step, which cancels the first pivot 0.5 QI1 in the same way.

The new test should pin down three things. First, a trickle of 1 m³/day over 6 km at 0.001 m/s stays 69 days in the reach. Its outlet is then 1000 e^15, the start water grown for the whole month. Second, a 0.001 m³/s spring at 0.15 Q^0.4 stays 12 days, so it should match plug flow within 2 %. The deviation should roughly double with 20 m segments, which shows the error is first order in segment length. Both months should give the same value, count 2, and write one note with the constituent, year and month. The end-of-run listing must show two months, and neither the mixed-segment counter nor the mixed-segment no-steady-state counter should move. Third, the 50 m single mixed segment with KCOND −5000 must stand at 0 and count once in MESESSINESTACIONARIOCOND.